Replaying a capture file can finish silently with no events even though the capture was useless. This happens when no frame matched the capture filter for the binding, when every frame was rejected by the decoder, or when frames were cut by the snapshot length and lost their payloads. The operator cannot tell any of these apart from a capture that was simply quiet. After a file run, the agent should warn when the capture gave nothing or lost payloads, and say why: link type, VLAN depth, binding, or the kinds of decode rejections seen.

Today RunCaptureFileTable prints the capture stats line, copies st->Captured into out.frames, and copies each DecodeErr entry into out.decodeErrors. Nothing reads those numbers back to judge the run. A file where the filter admitted zero frames, or where every admitted frame failed decoding, looks the same as an idle capture. The raw counts are in the stats line, but nobody reading the log will work out from them that the binding, the link type or the snapshot length was wrong. The right moment to judge is just after out is filled in, while file and binding are still at hand.

I'll put a helper in an anonymous namespace and call it right there. It handles three cases. If frames is zero, the filter matched nothing, so the warning names the binding, r.linkType and opts vlan_level, since those are the likely mismatches. Otherwise I sum the decode errors. If the rejected count is at least the frame count, no TCP segment was decoded, and I list each result name with its count and a plain-words reason. Failing that, if there is a "short" entry, I warn that that many frames were cut by the snaplen and their payloads are lost. I use >= rather than == because I'm not sure the counters line up exactly, and I don't want a mismatch to hide the total-failure case. Mapping result names such as short, long, unkdlt, eth/sll/bsd and the inv* family to reasons means the warning explains the cause rather than echoing internal names. Unknown names fall back to "undecodable". These names probably come from the decoder's DecodeErr keys, so I should check that list against the decoder.

Tests should pin down three things: a binding that matches nothing warns with the link type and VLAN level; an all-rejected capture lists its reasons; a snaplen-truncated capture reports the short count. A normal capture must produce no warning.